A refused player-list import carries its own pair of fields: a message number and a separate error text. The command then turns it into an exception, built by a helper in the register code, so that the one error handler can report it. Other commands now give their refusals back as one shared refusal value. Import should do the same, so that a refused import is told like every other refusal while the user sees what they see today. Header and line errors must still appear in full in a plain box after a beep, other refusals as an operator error, and then "import abandoned".

Today ImportOutcome holds `imported`, an int `message` (0 means imported), a string `errorText` and `line`. `errorText` is the whole header or line report, and it is empty for refusals of the file itself. `Imported()` tests `message == 0`. When an import is refused, FileImportCommand beeps if `errorText` is not empty and throws `RegListsMaster::ImportError(outcome)`. That exception is either the plain text wrapped as an operator error, or an operator error built from module RegGUI, function ImportPlayerList and the message number. The catch-all then reports it and says the import was abandoned. The test pins this by splitting the exception text and checking the caption "OPERATOR ERROR" and the function name.

The trouble is that a refusal is not a failure, yet the import routes it through an exception and uses a bespoke shape. Other outcomes, such as FileMaster's CopyOutcome, now carry a `Refusals::Refusal`. I want ImportOutcome to hold one too. Its `text` is the string-table number. Its `filled` is the full HeaderErrorText or LineErrorText for header and line errors, and it stays empty otherwise. `waysOut` stays empty because the import offers none. `Imported()` becomes `!refusal`. Then ImportError has no reason to exist, and the register code no longer needs ETour.

I could keep ImportError and just feed it the refusal, but that keeps refusals travelling as exceptions and keeps a GUI error object in a model header. Instead the command gets a ReportRefused step. When `filled` is empty it shows the refusal the shared way. Otherwise it beeps and passes the filled text through HandleException as an operator ETour, so the plain box and the logging stay as they were. It then calls TellAbandoned. I split TellAbandoned out of ReportAbandoned so that both paths note the failed write, drop PendingStatus and show ImportAbandoned. Module and function ids for the filled case now come from the command (ModuleImportPlayerList, FunctionImportPlayersError). Whether the shared display of a bare refusal still reads as an OPERATOR ERROR with the same caption needs a look in Refusals.

Edge cases need care. A missing file gives a refusal of MessageCannotOpenFile alone. An empty list, or a header with no lines, gives ImportFileEmpty with nothing filled. A blank header is ImportNoHeader. A header followed by one blank line is accepted with zero imported, so it must not look refused. The `line` field stays beside the refusal: 0 for the header and for file refusals, and the later line for a duplicate in the file. In the register code, two `Refused` overloads keep the construction in one place, so CheckLines and the header check stop spelling out aggregate initializers.

Several other pieces must follow. The register header's struct and comments change. FileImportCommand changes: it returns after ReportRefused instead of throwing. The copy-command tests move to `refusal` and `failure` in the same step. Any other caller of `ImportError`, `message` or `errorText` needs a search.

The tests should pin a few things. ExpectRefused compares `refusal.text` with the expected number, prints `Refusals::TextOf` on failure, and asserts that `waysOut` is empty. Every check that read `errorText` reads `refusal.filled`, and its exact texts stay unchanged. The file-itself case compares the whole refusal with `Refusal(TextId::ImportNoHeader)`, which proves nothing is filled. The missing-file case compares with `Refusal(MessageCannotOpenFile)`. The caption check leaves this file because the exception no longer exists, so it probably belongs in a command-level test of the boxes.